The Chinese term stage only works if every caller first fills the engine's character array by hand before extracting terms. Forgetting that step gives wrong results, and each test and the summary run must repeat it. The stage should take care of its own characters and leave them matching the cut text. The fast term counter must also keep giving exactly the same terms as the plain reference counter. That includes texts with four-byte GBK sequences, whose character codes do not fit in 16 bits, and a setting where it does not pack words. This matters because the fast path should be trusted only if it matches the reference everywhere.

Right now every caller of `extractChineseTerms` sets `workText`, then calls `buildCharArray`, then runs the stage. The generated-text comparison test does this, the lone-lead-byte test does it, `runSummary` does it between `prepareChineseTermText` and `extractChineseTerms`, and so do the ChineseTerms tests. The stage needs `charArray` and keeps it in step with `workText` while it cuts. Even so, it relies on someone else having built the array first. That is an ordering trap with no reason to exist, so I want the stage to build its own characters from `workText`. Then `buildCharArray` can leave the `Engine` interface.

With the separate step gone, every `buildCharArray` call has to go: in `runSummary`, in this comparison test and in the other term tests. The check that splits text into characters moves onto `CharArray::assign`. A new test should pin down the characters left after the stage has cut a text. `weightTitleTerms` then replaces `workText` with the headline, so it should clear `charArray` rather than leave stale characters behind. The `ChineseTermCounter` interface probably belongs with the term code rather than in the Engine header. That header then needs only a forward declaration, and the includes that use it still need a look.

The comparison test is the main guard for the fast counter, so I am widening it in two ways. First, I add an alphabet made of two four-byte sequences (`\x81\x30\x81\x30`, `\x81\x30\x81\x31`), two ordinary characters and a space. Their codes are wider than 16 bits, which is exactly where a compact word representation could go wrong. Second, I add a fast counter setting that turns word packing off. The fallback path is then compared against the direct counter too, and a bug in one path cannot hide behind the other.

The test should still pin down that, for each of the 200 generated texts of up to 140 steps, every fast counter setting gives the same `describe` output as the direct counter. It should also still cover a lone lead byte at the end of the text ending a run. The include order is just sorted alphabetically, and the behaviour does not change.